Callers that already hold a typed sheet record have to cast it to a raw byte pointer before they can ask whether a pen row fits the sheet's device, or look up the sheet's pen for a kind. They should be able to pass the record as it is, with unchanged results. The casts are noisy, and they hide any layout mismatch between the record type and the byte offsets.

Today VekDev_PenSupported and VekDev_FindSheetPen take only an unsigned char pointer to the sheet record and read fields at fixed byte offsets such as kVekSheetDevicePart and kVekSheetPenRows. I want overloads taking a const VekSheetRecord*, declared in the header next to the byte versions. The header then needs to include sheet_record.h. I'll make each overload forward to the byte version through reinterpret_cast. That keeps one implementation of the row matching and the slot search, with no second copy that could drift. Rewriting the lookups against struct members would mean two code paths, or a risky rewrite of working code.

Forwarding only works if the struct layout matches the offsets the byte code uses. So I'll add static_asserts: offsetof(device) must equal kVekSheetDevicePart, and print plus block plus 25 must equal kVekSheetPenRows. Probably that 25 is the pen-row position inside the print condition block, but I still need to confirm it there. A test should call both forms on the same record and expect the same return, pen and slot, including the not-found case of 0, pen 1, slot 0.